Checking an update's signature in the plain (not prehashed) form needs the downloaded file's whole content at once. Today the only way to get it is to read the file into a heap string, so a large download costs its full size in memory just to be verified. I want the files layer to offer a way to see a file's whole content without copying it onto the heap. It should work on Linux and Windows and open the file exactly as the existing reader does. Empty files must work, and failures must come back as the usual system errors.

The files layer offers `Reader` for streaming reads and `read_all`, which pulls the whole file into a `std::string` and stops once more than `max_bytes` are in. The signature code's plain Ed form needs every signed byte in one contiguous span. It used to take that from a callback returning a `std::string`. For a large download, that means a second copy of the file on the heap. The cause is simply that the layer has no zero-copy whole-file view. So I am adding a read-only mapping type, `MappedFile`, and having the verifier take a `std::string_view`.

I want the mapping to open the file through `Reader::open` with the same `ReadOptions`. That way `regular_only` and the other checks behave identically, and I don't duplicate the open logic per system. The reader's handle is private, so `MappedFile` becomes a friend of `Reader`. The file stays open only during `open`: on Linux an `mmap` outlives its descriptor, and on Windows the view keeps the mapping alive, which keeps the file. The type then holds just a pointer and a size, is move-only, and unmaps in the destructor. On Linux, `sequential` also becomes `madvise(MADV_SEQUENTIAL)`, and its result is ignored because it is only advice.

There are several edge cases. Mapping zero bytes fails on both systems, so an empty file returns an empty view without mapping anything. On Windows I size the mapping to the length `Reader::size` reported. A file cut short in between then makes `CreateFileMappingW` fail, since a read-only mapping can't grow the file, and the system refuses truncation while mapped. On Linux nothing stops truncation: touching a page past the new end raises SIGBUS. The header comment states this as the caller's obligation. A `static_assert` that `size_t` covers `uint64_t` lets the full size pass to `mmap`/`MapViewOfFile` without narrowing. Move assignment must unmap its own view first, and the moved-from object must end up empty.

The test should pin down several things:
- Bytes including NUL and 0xFF come back exactly.
- The view survives removing the file's name.
- Moving transfers the view and leaves the source empty.
- An empty file gives an empty view.
- A missing file gives "No such file or directory (os error 2)".
- A FIFO opened with `regular_only` gives "Invalid argument (os error 22)", proving the reader's open path is used.
- A file over 128 MiB, mapped with `sequential`, is seen whole with every byte in place.